The designer's editor dialogs are set up inconsistently. The memo editor saves and restores its window position by hand in its show and hide events and installs its help key on its own. The format, highlight and system-memo editors only install a help key. Each dialog should get the same standard designer-dialog treatment from one shared place, so their placement and help behaviour match and there is no per-form code to maintain.

Today TkavMemoEditorForm's constructor calls kavInstallHelpKey with its class name. Its showEvent calls kavRestoreFormPosition on the report's ini, and its hideEvent calls kavSaveFormPosition before writing WordWrap and calling UpdateFile. The format, sys-memo and highlight editors call kavInstallHelpKey only. The format and highlight editors do this only when not hosted. I want one helper, kavDesignerDialog(widget, name), in a new kavDesgnDialogPlace header. It takes over the help-key install and, probably, placement persistence, so the memo editor can drop its hand-written position restore and save. The other approach the code hints at is to copy the restore/save pair into every editor's show and hide events. That spreads ini handling across forms and is easy to forget on the next dialog. It is better to attach it once where the help key is set up.

The kavHelpKey and kavDesgnPlacement includes go away in these files, and the new header replaces them. The memo editor still reads and writes Visible and WordWrap through the ini itself, since those are form-specific. The helper needs a look to confirm it saves position at a point equivalent to the old hideEvent, and that it does not depend on FReport, because the memo editor's save was guarded by FReport being set. Hosted format and highlight editors must keep skipping it. A test should check that the help key still maps to each class name, and that a non-hosted dialog reopens at its last position.